The same Qt message filter, which drops the offscreen platform's "This plugin does not support…" and "QStandardPaths: " chatter, is copied into several programs and the randomplay support code. One tool discards every message instead. Every program should filter the same way from one place.

In the randomplay namespace there is a private handler, quiet. It drops messages that begin with "This plugin does not support" or "QStandardPaths: " and prints everything else to stderr through qFormatLogMessage. It is installed by quietQtMessages. The game's script runner has the same function as quietOffscreenNoise, and dusk-balance has it as quietOffscreen. dusk-travelbench installs an empty handler, which also hides warnings worth reading. Because there are copies, the filter rules drift apart, and a fix made in one copy misses the others.

I am moving the filter into the platform logging header as dusk::installMessageFilter and removing quiet and quietQtMessages here. I could keep quietQtMessages as a thin wrapper, but that would leave two names for one thing. Whatever calls quietQtMessages probably needs to switch to installMessageFilter, and I still need to check those callers. A test should confirm that the two prefixes are dropped and that any other message still reaches stderr in Qt's format.